The downloader can only erase and program a firmware image, or verify one. There is no way to read the target's flash back into a file, for example to back it up before an upgrade, and no way to erase the chip without programming it. Both are wanted as separate operations. Each should show the same staged progress, the Error line on failure and the elapsed-time line that a download shows. When any run fails, the failure report should also name the stage it was in, such as opening the port, erasing or reading, so problems can be diagnosed.

Today RunDownload does everything inline. It starts the clock, builds the "COM%d:115200,e,8,1" mode string, opens TargetPort and prints "Can't open COM%d" on failure. It then branches to VerifyOnly or runs EraseAndProgram, printing the error marker on failure and the time line either way. EraseAndProgram prints the "Erase" label and chains EraseChip, AwaitErased and ProgramImage, so there is no entry point that erases and stops.

I'm splitting the erase half into EraseAndAwait so an erase-only run can reuse it, and EraseAndProgram becomes that followed by ProgramImage. Port opening moves into OpenTargetPort, and the failure handling plus PrintElapsed moves into RunTimedStages, which takes the stage function. Download, read-back and erase then share one shape instead of three copies of the same error-and-time tail. RunDownload keeps its order: the clock starts before the port opens, VerifyOnly still bypasses the timed wrapper, and a port failure returns before any time line, as it does now.

Reading back needs the block loop, but ForEachBlock takes a transaction whose data pointer is const. ReadBlock, which is coming in the target-protocol code, writes into the buffer. Casting const away to fit the existing pointer type would be wrong. I'd rather make ForEachBlock a template on the data type, so the send stages keep const data and the read stage gets a writable pointer, with one copy of the progress drawing. RunReadBack fills ImageBuffer with ErasedByte first, so a failed read never leaves stale bytes of an earlier image behind. It sets ImageLength to ReadSize, then opens the port and runs ReadImageBack under the "Read" label. I still need to check that ReadSize cannot exceed the size of ImageBuffer. Each block also passes through ReceiveBlock's VerifyBufferSize bound, so BlockSize must fit within that bound, as it already must for verify.

For diagnostics, PrintStageLabel now calls EnterStage as well as printing, so every labelled stage is recorded without extra calls. The port step has no printed label, so OpenTargetPort calls EnterStage("Port") itself. The caller side needs matching work: the outcome code should dispatch on the selected operation, save the read image with SaveImage and choose the verdict text. The protocol code should factor the shared frame-send-and-read out of VerifyBlock into a helper that ReadBlock also uses.

Tests should pin down several things. An erase-only run calls no programming cycles and prints Error plus the time line when AwaitErased fails. A read-back fills exactly ReadSize bytes and leaves ErasedByte where a block was never read. A port-open failure in any mode prints only the "Can't open" message, with no time line. The download path's output stays the same as before, apart from the stage being recorded.